On Windows the host mishandles non-ASCII names. A UTF-8 list of names does not match the directory listing, and the current directory comes back in the wrong encoding. Names read from a list file and the current directory should use the same code page as the directory listing, so that lookups match.

ReadNameList reads the file and splits it into names exactly as the bytes stand. On Windows the host now works in the OEM code page, but a list saved as UTF-8 would keep its UTF-8 bytes and never equal a name from the listing. Run gets the current directory from std::filesystem::current_path(ec).string(). That narrows through the standard library's own conversion, not the code page the file functions use. I'll send the list through TextInHostCodePage before splitting. On Windows it converts UTF-8 (a BOM, or valid UTF-8 with high bytes) and leaves other content alone, so an OEM list still works. Elsewhere it returns the bytes unchanged. For the directory I'll call CurrentDirectory and keep the fallback to options.directory, now triggered by an empty string instead of an error code.

Tests should cover several cases. A UTF-8 list with and without a BOM, holding a Cyrillic name, should resolve against an OEM listing. A pure-OEM list should pass through untouched. A POSIX build should see identical bytes. Other places still need a look: anything that opens streams with plain string paths probably needs StreamPath, and the argument parsing probably needs ProgramArguments.